Typing `--sat` with the start of a name picks the wrong satellites. "Express AM3" brings up Express AM33, and "Optus 1" brings up Optus 10. There is also no way to choose one of several satellites that share a name at different longitudes, such as "Astra" at 19.2E, 23.5E and 28.2E.

Names should match only when whole. Case, blanks, dashes, underscores and accents should not matter, so "Türksat" and "turksat" are one name. Writing "Astra 19.2E", with the longitude as --list prints it, should pick one satellite. A name that matches nothing may list close names as suggestions.

Tables at 180E and 180W should merge into one satellite. The catalogue loader should never hang on a FIFO. Its warnings should say why a file was skipped. A folder with no usable table should be an error, not a silent empty catalogue.

Today `FindSatellites` first looks for an exact match of `MatchKey` keys. When none exists, it returns every satellite whose key begins with the typed one. That prefix fallback is the cause of the complaint. "Express AM3" has no exact match, so it quietly becomes Express AM33, and the user gets an answer that looks confident but is wrong. I want `FindSatellites` to answer only with exact key matches against a name or alias. If that finds nothing, I want to try reading the text as NAME LONGITUDE, using the same forms `FormatLongitude` writes, with the blank before the longitude optional and case ignored. "Astra" then still returns all three Astras in catalogue order, and "Astra-28.2E", as the file is named, picks one.

I considered keeping prefixes behind a uniqueness rule. Even so, a unique prefix is still a guess, and it becomes wrong the moment a table is added. Prefix matches and near misses belong in a separate suggestion function, `CloseNames`. It returns at most `kMaxCloseNames`, best first: the typed name at another longitude, then key prefixes, then small edit distances. The distance limit is one edit for keys up to four bytes and two beyond, so that short names do not match everything. A typed name with an empty key gets no suggestions. The help text for --sat needs rewording to say this.

`MatchKey` only drops space, tab, '-' and '_' and lower-cases ASCII. Names from tables carry CR, LF, no-break and ideographic spaces, and accented Latin letters. I fold U+00C0 to U+017F, as two-byte UTF-8 with a lead byte from C3 to C5, to base letters through two lookup strings indexed by code point. The few letters written with two base letters ("ae", "ss", "th", "ij", "oe") go through a switch. × and ÷ are not letters and pass unchanged, as does any invalid UTF-8, so no input is lost or rejected.

`MergeSatellites` compares pairs with `SameSatellite`, using `llabs` on the raw counts, so 180E and 180W never meet. I map -kHalfTurn onto kHalfTurn with a small `Place` helper and measure distance round the circle. The pairwise comparison also leaves which table's name survives hard to state. I would rather sort and sweep. A group starts at its westmost table and takes tables up to 0.1 degree east of it. The survivor is the first table in a fixed order: longitude, then a table that is not a C-band extra, then the longer name, then the name. That gives n log n and a result I can write down in the header.

`Catalogue::found` as a bool cannot tell "no folder" from "a folder of junk". I replace it with `CatalogueStatus`, with the values kRead, kMissing and kNoUsableTable, and keep `found()` as a method. Every caller that reads `.found` must change. The command-line code probably needs to exit with status 1 for kNoUsableTable, and the help text says so. `LoadCatalogue` currently opens entries with an ifstream. A FIFO there would block, so on POSIX I check the type and open without waiting. Non-regular entries are skipped with a warning, and so are files over `kMaxChannelTableBytes`. Open failures get a warning saying why, from errno (for example "permission denied"). Folders are passed over silently.

Tests should pin down several things. The prefix cases ("Express AM3", "AMC 2", "NSS 8", "Optus 1", "Eutelsat 2") must name nothing. "Astra" must list all three in order, and each longitude spelling must pick exactly one. Accented names must fold. The 180E/180W pair must merge into one satellite. The existing "asia" test turns into a `CloseNames` check with the order pinned. The missing-folder test should assert both `found()` and kMissing, and the fixture folder should assert kRead. On POSIX, a FIFO and an unreadable file in a temporary folder should each produce a warning without hanging.